The remap benchmark program never releases the image buffers and parameter state it sets up, so resources remain held when it exits. Its console output also shows a redundant threads counter and uses the default layout instead of a tabular one. The program should release everything cleanly and print a cleaner table.

Right now `main` runs the benchmarks through a default `ConsoleReporter` writing to `std::cerr`, calls `benchmark::Shutdown()`, and returns. It never calls the teardown functions that match the SV image and parameter setup. That setup probably happens elsewhere in the file. I want `SV_FreeImages`, `SV_FreeSvmImages` and `SV_s32DeinitParam` called after `Shutdown` and before returning. Putting them at the end of `main` means they run once, after every benchmark is finished. Running them per benchmark would break the repeated runs that the fixtures rely on. I still need to check that the deinit order fits how the setup was done, and that the early `return 1` on unrecognized arguments happens before any of that setup.

In `BM_RemapFloor`, the `threads` counter is redundant. The benchmark is already parameterized with `ArgName("threads")`, so the name carries that value. The counter also reads `cv::getNumThreads()` after `savedThreads` has been restored, so it reports the restored count rather than the count used during the run. I'll drop it and switch the reporter to `OO_Tabular` so the output lines up. A clean run with no leak reports from a leak checker, and a single threads column in the output, would confirm the fix.